The application's directory lookup knows only the user's Documents folder. The page also needs to start file dialogs in the user's home, Pictures and Music folders. Each should follow the user's configured special folder where one is set, and fall back to the usual name under home otherwise.

Right now app_dirs_from_environment fills data, config and cache from the GLib user directories joined with kAppId. For documents it asks g_get_user_special_dir for G_USER_DIRECTORY_DOCUMENTS and falls back to home/"Documents" when GLib returns null. The permission model is moving away from a granted Documents tree toward per-run dialog picks, so the host probably wants more starting places for those dialogs. Pictures and Music need the same null-fallback logic as Documents. I'd rather not copy the ternary three times, so I'll write a small local lambda that takes the GUserDirectory and the usual folder name. I'll also record the home directory itself.

AppDirs will need new home, pictures and music members in its declaration. Any code that builds AppDirs by hand, or relies on it being aggregate-initialised, probably needs a look. The null case is the edge to handle: a missing XDG entry must yield home joined with the plain English name. A test should pin down that each field equals either GLib's special directory or that fallback, and that home equals g_get_home_dir.